The start-to-ready ratios divide the time of starting with data by the time of starting empty, and those two times come from different benchmark runs made at different moments. On a machine whose speed drifts during the run, the two sides move apart, and the ratio is judged against its goal on noise rather than on the code. I want a ratio side to be able to name a counter that a benchmark reports alongside its time. Then one benchmark can measure both sides in the same moments, and the ratio compares like with like.

Today the reporter prints the console table and, for every run, keeps only a per-iteration real time in nanoseconds, mapped by run name. Across repetitions it keeps the fastest one. A ratio looks up its measure and its floor by exact name, skips itself when either is missing or the floor is not positive, and divides the two. Counters the benchmark sets are thrown away, so a side can never be anything but another run's time. That is the root of the drift problem: the empty start and the loaded start can only be separate runs.

I will keep, for each name, the kept time together with the counters of that same repetition. When a repetition replaces the kept one because it is faster, its counters replace the old ones wholesale; they are not merged. A counter from one repetition then never pairs with a time from another, and the ratio stays consistent. A side is resolved by splitting at '#'. The part before it is the run name. The part after it, if any, is a counter name, whose value is taken as seconds and scaled to nanoseconds to match the time side. Any unknown run or unknown counter yields 0. The skip test then becomes "either side not positive", which still covers the old "did not run" case.

I prefer this to a second reporter map or a separate paired-ratio type because the ratio table keeps its shape, and existing ratios that name plain runs keep working unchanged. The header comment on the ratio struct needs updating to document the "#counter" form. The start benchmark should report an "empty" counter averaged per iteration, switch to manual time, and point both ratio sides at the same run name.

A test should pin down three things. A counter side reads from the fastest repetition, not from the last one seen. A missing counter makes the ratio silently skipped. A name without '#' behaves as before.